Stopping a FUSE-backed disk while a loop worker is still blocked reading the session descriptor can go wrong. The descriptor is closed before the workers return, so its number may be reused by a newly opened file that the worker then reads. Shutdown must close the descriptor only after every worker has finished.

Today CFuseDisk::Stop syncs, calls fuse_exit, then fuse_unmount, and only afterwards joins m_loop. As I read libfuse, fuse_unmount does two things: it tears down the mount and it closes the session's /dev/fuse descriptor. So the descriptor is closed while loop workers may still sit in read() on it. Once it is closed, its number is free, and the next open() anywhere in the process can get it. A worker that wakes up or loops again then reads from an unrelated file.

I am splitting the two jobs. First I call umount2 with MNT_DETACH on m_mountPoint. The lazy detach ends the kernel connection once the last opener goes away, which makes the workers' reads return. Then I join m_loop. Only after that do I call fuse_unmount, whose remaining job is closing the descriptor. It should tolerate the mount already being gone, but I still need to confirm this for our libfuse version. This needs <sys/mount.h>. A test should stop the disk while a worker is blocked in a read, open a file during shutdown, and check that no worker reads from it.